When a map file is read, the record that closes the hex overlay list keeps whatever terrain value the file gives it, so it can name a real terrain symbol. Overlay records inside the list that carry the end mark are already moved off the board and name no symbol. The closing record should be treated the same way, so that no code can mistake it for a real overlay. It should still be the end record when the map is written back.

Today parse_map_file walks the overlay list with the bound i + 1 < size, so the last record is skipped. Any earlier record whose hex equals location_end is moved to hex_count + 1 and given a "no symbol" terrain, but the end record keeps its raw bytes. The comment says this is so that a board is written back as it was read. The cost is that the end record's terrain is whatever the file held, possibly a valid symbol index. I would rather normalise every end-marked record, the last one included, and then make the last record the end record again. That keeps one rule for all such records instead of a second special case just for the terminator. Round-trip fidelity then holds for files whose end record already names no symbol, which is how a reader leaves it.

In the test helper map_maker, the end record is currently written with terrain 0. I want it to default to the value a reader leaves, which is the terrain count plus one (3 when parsing with 2 terrain symbols), so that round-trip comparisons of default maps still match. The edge-case test that places an end mark inside the overlay list will write 0 in the end record on purpose. It should check that after parsing the last record still has hex 63000 and names no symbol (terrain 3), and that it still re-parses after being written out.